Room has become a catch-all: opening, moving and adding tables, resetting the register, charging goods, checkouts and cash sales, saving goods, logins, account changes, setup locking and owner approval all sit directly on one class. That makes it hard to see which routines belong together, and hard to change one area without touching the rest. I want these routines grouped by the part of the counter they serve: tables, checkout and staff. Room stays the owner of the whole. Every behaviour and every journal line must stay exactly as it is, and the tests should call the new grouping.

Today every routine is a member of Room. The tests reach them directly: `room->OpenFreeTable`, `OpenTableByNumber`, `ChangeTable`, `AddTables` and `ResetRegister` for tables. `ChargeToTable`, `ConfirmCheckout`, `CashCheckout` and `SaveGoods` cover selling. `Login`, `ChangeAccount`, `LockSetup`, `loggedIn`, `setOwnerPrompt`, `setRoster`, `ownerApprovalRequired` and `ApproveByOwner` cover the staff. The lock reasons live as `Room::LockReason`. Room also already hands out `goods()`, `saleList()`, `tables()` and `messages()`, so there is precedent for reaching a part of the room through an accessor rather than a flat method.

I am splitting the routines into three desks that Room owns: a table desk, a checkout desk and a staff desk. Room exposes each through an accessor returning a reference, so callers write `room->tableDesk().OpenTableByNumber(...)` and so on. I considered keeping thin forwarding methods on Room so callers need not change. But that leaves the public surface as wide as before, which is the thing I want to shrink, and it gives two spellings for every call. Moving callers over once is cleaner.

A few placements need a decision. `ResetRegister` clears the screen's tables, so it goes to the table desk alongside `AddTables`, even though the test around it also checks out. `SaveGoods` goes with the checkout desk rather than the goods object, because it writes a journal line in the same stream as sales. The lock reasons move with `LockSetup`, becoming `StaffDesk::LockReason`. The `locked` and `unlocked` signals stay on Room; the staff tests still spy on `&Room::locked`, so the desk probably has to reach Room to emit them. `clockRunning()`, `goods()` and `saleList()` stay on Room. The free functions `StartCheckout` and `CheckoutByNumber` keep taking `room.tables` and are untouched.

Edge cases are about preserving behaviour exactly. The table desk still needs the staff desk's login state, since `AddTables` before a login returns 0 and shows "还没有登陆，请先在“设置”页登陆". A second `LockSetup` while already locked must add nothing. Locking with nobody logged in must write no line. Reopening a table in use must still keep its lost time in the journal. A failed login must still be told once and recorded once. The desks therefore share Room's messages, clock, journal and account book rather than owning copies. Wiring that through is the main risk.

Beyond this journal test file, every caller has to move. That includes the persistence tests that check every change is saved and that refusals leave the register file unchanged, the staff and owner-approval tests, and the two-counter server test. The main window's slots and any timers calling `LockSetup` will need a look too. While in the server test I am also putting its includes in order. Some long lambda rows reflow to fit the line width, but their content stays the same.

The tests should pin that nothing observable changes. Every expected journal line keeps its text, including the lines for the opening, checkout, cash sale and lock reasons, and the two-line midnight split. The refusal table should still see each refused routine return false or 0 from its new home. The unwritable-journal case should still show the warning once each time writes start failing, with a refusal showing only its own message. If all of these pass untouched apart from the call path, the split has moved code without moving behaviour.